The port diagnosis reports a serial port as held whenever the PID in its UUCP lock file belongs to a live process. That is wrong when the PID has been reused by an unrelated process started after the lock was written. The diagnosis should judge such a lock stale, as the port opener does, and probe the port.

Right now LockOwner reads the LCK.. file for the device itself. It decodes either the 4-byte binary form or the ASCII form, then checks liveness with Alive, which uses kill with signal 0 and treats EPERM as alive. Any live PID other than ours counts as the holder. The port opener already uses a stricter rule: a lock it would take over holds nothing. So the two disagree, and the diagnosis can blame a process that merely inherited the PID number. Adding a start-time check inside LockOwner would duplicate the parsing and drift again. Instead I'll have LockOwner call LiveLockPid on the lock path and device, so both paths share one judgement. Alive then goes away, and I keep the check that excludes our own PID.

The test starts a sleeper process and writes a lock naming it, timestamped an hour before the process began. The port must then be probed and come back as Dosimeter, with no holder. When the same lock is rewritten with no offset, it is Held, and the holder is the sleeper's PID.